The ArticleList constructor is hard to read and diff. Its continuation parameters are indented inconsistently with the opening parenthesis, and its member initializer list crams many members onto a few long lines. I want it formatted like the other collaborator-heavy constructors being tidied: parameters aligned under the first one and one initializer per line. Behaviour must stay exactly the same.

The ArticleList constructor takes fourteen references, from shellRoom through the const Cart. The continuation lines of the parameter list are indented a few columns past the opening parenthesis instead of lining up with the first parameter. The initializer list packs shellRoom_, terminal_, shell_, vetrina_ and the rest onto three wide lines. Adding or renaming one collaborator therefore reflows a whole line, which makes reviews noisy. The sibling classes OrdersMenu, HostProgram, CustomerChoice, ArticleDetail, HostAnswers and CartGrid have the same layout, so I am normalising them together.

This is purely a layout change. Parameter order, types and the member each initializer targets all stay identical, and so does the order of the initializers. That matters because members are initialised in declaration order, and I want to avoid any reorder warnings. I will re-indent the parameters to align with the opening parenthesis and put each initializer on its own line. The empty body stays as it is. No test is needed beyond the build compiling cleanly with no new warnings. The formatter settings probably need a look so this style sticks.